A packed copy moves an image's own blocks from input to output, but count, skip and seek are meant in the user's block sizes. When those land inside an image block (a start, an end, or a resume point on an existing output image), whole packed blocks cannot carry that range, so the copy is wrong. The tool should notice this up front, move plain data for every pass of the run, and say so on stderr unless status=none. Counts, record lines and progress should stay in the sizes the options gave, whichever transport runs.

Today dd_pack_mode drops pack transport only in two cases: the user turns it off, or pack_refusal names a reason such as digests, ciphers or byte swaps needing plain bytes. Nothing looks at where the run starts and ends against the image's block_len. A skip, a count or a resume seek that falls inside an image block therefore still gets pack transport, which can only move whole packed records. The run then probably copies a range rounded to block boundaries instead of the bytes the user asked for. A separate problem comes from pack transport switching ibs and obs to the image's own block length: set_counts, the resume off_count and the progress estimate all read ctx->ibs, so they would count in image blocks rather than the user's blocks.

I keep the option sizes in new rec_ibs and rec_obs fields, set right after make_mode_record. set_counts, the progress line and a shared dd_count_records helper use them. When the step size differs from the record size, the helper derives full and partial records from the running byte totals.

The split check runs on the first call, and only when pack transport would otherwise be used: not disabled, no refusal, and may_carry true. may_carry means both devices are packed images, or both have a pack type above 0. Without that gate the message would appear for runs that never packed anyway. The result goes into ctx->pack_split, and every later pass sees that flag and goes plain. Re-checking per pass could flip the transport midway, for example after a rewind, and mix the two ways of counting.

The planned end is in_offset plus count times rec_ibs when a count is set, capped by in_size when that size is known. It is -1 for an unlimited stream with no count. The multiply and add are overflow-guarded, and on overflow I fall back to the size alone. An end equal to in_size does not count as a split: the input's last short block is its real end, and packed records carry it as is. For the output, only an existing image matters (not info.is_new), and only its out_offset is checked, since a new image starts empty and takes the other side's packer. A block_len of 0 never counts as inside a block. I check the input first so the message names the side that forces the change. The message reads "pack transport off: the copy starts or ends inside a %d-byte block of [%s]" and is suppressed under DD_STATUS_NONE. The refusal message keeps its own path.

Tests should cover these cases. A skip that is not a multiple of the image block length should give a plain copy whose bytes match. So should a count ending mid-block. A count ending exactly at an unaligned in_size should keep pack transport. A seek inside a block of an existing output image should go plain, and the same seek on a new image should not. status=none should silence the note. The records lines and resume counts should come out in the option block sizes in both transports. A multi-pass or retried run should stay plain throughout once the split was found.